Warnings about things past the end of the line are only partly covered by tests. A curve that runs past the end is checked. A slow-down that starts on the line but ends past it is not, and neither is the boundary itself. An object exactly at the last metre, or a slow-down that ends right there, must produce no warning at all. A curve that starts one metre inside the one before also needs checking. The warning code is being simplified, so these outcomes should be pinned before it changes.

The end-of-line check in `verifica` gives one warning when the object's start is beyond `lunghezza`. It gives a different one, "finisce a …", when only the end is beyond. That second branch is guarded by `fine && *fine > lunghezza`. I want to make it a plain `else`, because I believe the function is only reached once something has already passed the end. That still needs a look in the caller. `segnala` also loses its INT32 range check, on the reasoning that positions are read into 32 bits. Before simplifying either one, I want tests that would catch a warning gained or lost at the edges.

The test table has a curve case but no slow-down case. So I am adding `rallentamento, 9800, 30, 400`, which starts on the line and ends past it. It must raise `oltre_fine_linea` with the text "il rallentamento finisce a 10200 m" and the location "9800". Its flag is false, where the curve case's is true. The other edge is overlap by a single metre. With `curvas2` at 2299 after `curvad4, 2000, 300`, metre 2300 is the last one of the first curve. The expected result is `valore_cambiato` with the text "da 2300 m a 2300 m il tracciato segue la curva a 2000 m". That pins down the off-by-one in how the overlap is counted.

The most important test is the negative one. A new `ALaFineDellaLineaNessunAvviso` builds two cases: a `segnale` at 10000, and a slow-down from 9500 over 500 that ends exactly at 10000. It expects a zero status and an empty error text for both. If the new `else` were reached when nothing actually passes the end, this test would fail.